The function that makes untrusted text printable by escaping control bytes and invalid UTF-8 as "\xNN" currently sits with the error-output helpers. Code that builds messages from user-supplied names, such as the sweep-argument parser, should not need the messaging layer to use it. It belongs beside the UTF-8 reader, so it applies the same rules for what counts as valid UTF-8. C1 controls should also be escaped, so no name can break a message line or the terminal.

The escaping routine is declared in the messaging header next to Avisar, and its definition probably lives in that module's source. I am moving it into the encoding module, next to LeerUtf8, and building it on that decoder so that overlong forms, surrogates, truncated sequences and numbers beyond Unicode are rejected exactly as elsewhere. Printable ASCII (0x20 through 0x7E) passes through. Bytes below 0x20, and DEL, are escaped. Any byte from 0x80 up is accepted only when LeerUtf8 decodes a sequence longer than one byte whose code point lies outside U+0080–U+009F. Otherwise just that one byte becomes "\x" plus two uppercase hex digits, and the scan moves on by one. A C1 character such as U+0085 therefore comes out as two escapes: the continuation byte left behind is a stray byte, and LeerUtf8 rejects it. The five-byte buffer fits the four characters plus the terminator.

The messaging header drops its declaration and includes Codificacion.h, and its comment on Avisar now refers to this escaping. The old definition still needs a look so that it is deleted and not left duplicated. Tests should pin down a newline becoming \x0A, DEL being escaped, stray 0xFF bytes, truncated and overlong sequences, U+0085 becoming \xC2\x85, and é and four-byte characters passing through unchanged.